The web page cannot do what hyetra-cli already does with published rainfall formulas. A user cannot load a formula CSV, the kind `--formula` reads, into the new-model form. The form has no way to pick the table's zone. Problems in such a table are not pointed at a row and column. The page cannot produce the intensity table that `--formula-table` writes, and it cannot add that table and its chart to the end of the calculation book. The page should offer the same formula-table workflow as the CLI, so that web users get the same files and books.

Today the Emscripten bindings expose the facade's storm functions to JavaScript: startUpModelText, computeStorms, csvFile, modelFileFromForm, the document builders, stormStartProblem and rainFileDownload. FacadeForm carries only the scalar fields a1, c, b, n, lgLn and the storm settings. FacadeModelFile reports an error with a field name as its focus. ComputeStormsOf returns summary, modelFile and form, and nothing about zones. The page therefore has nothing through which to pass a formula table, and nothing that tells it which zones a loaded formula has.

The facade side is being extended alongside. TFacadeForm gains `formula` and `zone`. TFacadeStorms gains `zones`, one per line. TFacadeModelFile gains `row` and `column` for table problems, which carry the focus "formula". New entry points arrive: FormulaTableFromCsv, IntensityTableCsv and CalcBookWithIntensityTable, together with the TFacadeIntensityBook and TFacadeIntensityTable structs. None of this reaches JavaScript unless this binding file registers it. The work here is therefore wiring, and it has to follow the facade's shapes exactly.

I mirror each new struct member in its value_object. If a member is missing, embind would leave it default-constructed when converting from JS, and a JS object that omits a listed field fails to convert. That means the page must now always send `formula` and `zone`, even as empty strings. Empty `formula` means the formula of the fields, so existing callers only need to add the two empty strings. On the way out, `row` is an int that defaults to -1, and -1 stands for the table as a whole. FacadeIntensityBook nests a FacadeChart, which is already registered, so embind can convert it. FacadeIntensityTable needs `error`, `focus` and `csv`.

For the functions, I follow the existing style of thin `...Of` wrappers that take `const std::string &`. The facade takes `std::string_view`, and embind converts JS strings and Uint8Arrays into std::string but not into std::string_view, so the wrappers are needed. CalcBookWithIntensityTableOf returns through DocumentObject, like CalcBookDocumentOf, so the page gets the same bytes-or-error shape. FormulaTableFromCsvOf returns the existing FacadeText. IntensityTableCsvOf returns the new FacadeIntensityTable, and its csv is then meant to go through csvFile for encoding, as the header says. I keep calcBookDocument bound unchanged. The facade now implements it as CalcBookWithIntensityTable with an empty table, so old page code keeps working. An empty `durations` means no intensity table is added, which gives the page a simple way to opt out even when it uses the new call.

In ComputeStormsOf I add `zones` straight from storms.zones. The zones are plain text, not model bytes, so they need no DecodedText. The header comment at the top lists the exported functions and their argument orders. I extend it with the three new signatures so the JS side has one place to read them.

For tests, the facade's behaviour is pinned in C++. A CLI test checks that each return period uses its own formula row or range in the intensity table, with 462.3652 and 555.9541 for the line formula. A page-level test should load the wasm module and check several things: computeStorms returns `zones`; modelFileFromForm with a malformed formula table reports focus "formula" with a row and column; intensityTableCsv gives CSV that matches the CLI's; and calcBookWithIntensityTable with empty durations matches calcBookDocument.